The service announcement over Avahi only works if the Avahi daemon is already running when the announcer starts, and stays running. If the daemon is not up yet at startup, or is later stopped, restarted or upgraded, the service silently stops being advertised and never comes back until our process is restarted. The service should appear on the network once the daemon becomes available, and reappear after a daemon restart, with the status showing that it is waiting meanwhile.

Today the constructor creates the client with avahi_client_new and no flags. If the daemon is not reachable, that call fails immediately, so we free the poll and sit in NoResponder for good. In ClientChanged, AVAHI_CLIENT_FAILURE just records the error string and stops, and AVAHI_CLIENT_CONNECTING does nothing. A client that has hit a failure is dead, so once the daemon goes away nothing ever reconnects or re-registers the entry group.

I want one helper that creates the client with AVAHI_CLIENT_NO_FAIL. The constructor uses it, and the failure path uses it too. With that flag the library waits in CONNECTING until the daemon shows up instead of failing, so I give CONNECTING a NoResponder status with a "waiting for the Avahi daemon" message. On FAILURE I reconnect only when the error is AVAHI_ERR_DISCONNECTED. Other errors keep the old behaviour of reporting and stopping, so a fatal error cannot turn into a reconnect loop.

Reconnecting from inside the callback means freeing the failed client there and nulling both client and group. Freeing the client releases its entry groups, so a stale group pointer must not survive. The new client then runs the normal path and re-creates the group when it reaches RUNNING. That path still needs a check that it creates the group when group is null. This all runs on the poll thread, and the constructor comment already notes the first callback can come before the poll starts, so the helper must assign client before anything reads it.

A test should cover three cases: startup with no daemon, which should give NoResponder and then a registration once the daemon starts; a daemon restart while registered, which should lead back to registration; and a non-disconnect failure, which should stay in NoResponder.